In "Motion Detector" mode the recorder keeps only the frames in which motion is found, so each stored clip starts mid-action and breaks up whenever one frame is quiet. Nothing marks where an event begins or ends. There is no way to keep the seconds just before motion starts, or to exclude parts of the picture such as a swaying tree or a clock. A change in lighting looks like ordinary motion. The application also has no way to learn of events so it can show them or run a user's command. Motion recording should produce whole events, with a lead-in, masked areas and start/end notices.

Today `Record` decides each frame by itself. In motion-detector mode it writes the clean frame only when `FindMovingBlocks` returned true, and otherwise it calls `CloseFile`. Recording therefore follows single frames, not events. `FindMovingBlocks` compares every block's mean with the previous frame, and the pipeline keeps no state across frames beyond those block sums and the previous frame. `MarkMovingBlocks` also keeps the block sums "in step" with the marked picture. That means the dots drawn on moving blocks go into the next comparison, and a block that moved once can keep itself looking different. I want the sums to stay those of the unmarked picture, because marks should never be compared.

The state belongs in the pipeline, because only the pipeline sees every frame on the streaming thread. I'll give it a `CMotionEvents` for the start/hold/end logic and a `CPreRollBuffer` for frames before an event. `DetectorSettings` supplies the `MotionRules`, and the caller keeps those settings. With no detector settings, the default rules should record exactly the moving frames, so an existing setup behaves as before. `Record` in motion mode hands off to a new `RecordEvents`. In any other mode it first calls `EndEvent` if an event is open or frames are held, so switching modes never leaves a half-finished event. The conversion plan in `ProcessFrame` has to change as well. Frames now need a stored picture while an event is in progress or whenever a pre-roll is configured, not just in "always" mode.

For the pre-roll I could keep raw pictures and write them when motion starts, but that is heavy and delays the first write. Instead I'll encode each held frame at arrival exactly as `WriteCleanFrame` would, stamp it then, and append it later. That needs three optional recorder calls: `EncodeCleanFrame`, `TakeRecordStamp` and `WriteEncodedFrame`. Their defaults return false or 0.0, so a recorder that can't do this just gets no lead-in. The monitor forwards them to the archive, and it probably skips the quality check for pre-encoded frames because the archive's last-frame quality doesn't describe them.

Ignored blocks can be set from any thread, so the mask sits behind a mutex as a `shared_ptr`. The streaming thread scales it to the current block grid, and it rescales only when the pointer differs from `scaled_from_`. `counted_blocks_` records how many blocks were actually compared, so the rules can judge motion relative to what is visible. On a frame that skips the detector, it is reset to zero with `moving_blocks_`.

Notifications go through a plain `std::function` handler called on the streaming thread. It must not block; the owner forwards the notes to the UI and to the event command. A start note is sent after the first frames are stored and carries the held-frame count. An end note carries the peak block count, and a light change is reported on its first frame. Frame times come from a replaceable monotonic clock and wall clock so tests can drive them. The UI reads `EventsBegun` and the pre-roll span, size and memory-limit flag through atomics.

Tests should use fake clocks. They should check that held frames come out before the first event frame, in order and with their original stamps, and that the start note counts them. The end note should report the peak. A mode switch or `EndEvent` should close the event and drop held frames. Masked blocks should never trigger an event. Marks should not change the next comparison. The defaults should reproduce old behaviour, and the shortened flag should be set when memory caps the pre-roll.